When the online-card import refuses a name that is already in the project, the error goes out through a bare text callback in the main window's import hooks. The caption, icon and buttons are left to whoever wires that callback up, so nothing checks them, and the tests can only see the message text. The duplicate-name error should go through the editor's ordinary dialog service, the same way other message boxes do. It should show as an error box with an OK button titled "提示信息", and tests should be able to check each of those.

Today ImportOnLineCard gets the project root from hooks.Root. If CanImportOnLineCard turns the name down, it calls hooks.ShowError with the GBK text from OnLineCardExistsText, and only if that hook is set. The comment on TOnLineImportHooks says the box should be titled "提示信息", but nothing in the import code applies that title. Each caller has to remember it, and the tests only collect the strings into an Errors vector. If the hook is empty, the error is dropped without a word. The caption, icon and buttons are not tested anywhere.

The editor already has a dialog abstraction in editor/core/Dialogs.h with TDialogs::MessageBox, TMessageIcon and TMessageButtons, and there is a fake for it in editor/core/tests/Fakes.h. I will pass a TDialogs& into ImportOnLineCard and into the TOnLineFormLogic constructor. The logic will then call MessageBox itself with OnLineCardExistsText(name), MessageCaption(), TMessageIcon::Error and TMessageButtons::Ok. This also lets me drop ShowError from the hooks struct entirely. I could keep the hook and just document the caption better, but then a caller could still wire up the wrong box, or none, and no test would notice. A reference, not a pointer or an optional, makes a dialog service required, which is what I want. The Root comment also gains a note that null means there is no project yet, which the early return already handles.

TOnLineFormLogic stores dialogs_ as a reference beside hooks_ and passes it on from both paths in Import(): the first row before any click, and the clicked row after one. So the form must not outlive the dialogs object it was built with. That holds in the test fixture, where Dialogs is a member. In the main window it probably holds too, but where the form is built still needs a look. Every place that builds TOnLineImportHooks with four entries or calls the old two-argument functions has to change. That includes the main window code that fills in the hooks, which I will need to find and update.

The order of the checks stays as it is. The exists check comes before the blank check, so a blank name only reaches IsBlank after CanImportOnLineCard accepts it. The blank-name test shows that no box appears for "" or "   " as long as no existing screen has such a name. A null root still returns before any dialog. After a refused import, Modified and Rebuilt stay at zero and the screen count is unchanged.

In the tests, the fixture's Errors vector becomes a test::TFakeDialogs, and Hooks() returns the three remaining callbacks. The refusal test checks the exact text, "\"GATE-a\" 已存在，无法引入!". It also checks that the caption converts to "提示信息", that the icon is Error and the buttons are Ok, and that exactly one box was recorded. The success and blank-name tests check that Dialogs.Boxes is empty. The form tests just pass Dialogs through so they still build against the new constructor.

This relies on MessageCaption() returning the GBK form of "提示信息", since the test runs the caption through GbkToUtf8. I should confirm that function and its encoding before relying on it, because a caption already in UTF-8 would fail the comparison.